The post catalog is being split out of SpamModel, which loses its post-list forwarding members. The workspace view still routes its dock's watch toggle and the actions' pending-monitor finish through SpamModel. It should go directly to the catalog so monitoring keeps working once the forwarding is gone.

Two places in the WorkspaceView constructor still go through SpamModel. The dock's monitor callback calls weakModel->setWatched, and PanelActions::pendingMonitorFinished is connected to SpamModel::finishPendingMonitor. PostCatalog is becoming a standalone QObject built from the store, jobs, settings, account, browser, engine and page, no longer tied back to the model. The forwarding members on SpamModel are going away, or probably soon will, so these calls should target the catalog. I call weakModel->catalog().setWatched inside the existing weakModel guard. I connect the signal to &model->catalog() with &PostCatalog::finishPendingMonitor.

For the connection, the receiver becomes the catalog object. That means the catalog's own lifetime disconnects it. I assume the catalog is owned under the model, but that still needs a look. The lambda keeps its weak-pointer check, so a destroyed model is still handled. PostDock moves in the same way, and other callers of the old members also need checking. A test should check two things. Toggling watch in the dock should change the catalog's watched state. Emitting pendingMonitorFinished should reach the catalog.